Every screen widget (EULA, welcome, login, profile, notifications, feed, edit profile, moderation) repeats the same boilerplate. Each one owns a state object through a raw pointer, exposes a `state()` accessor and declares an empty destructor. This duplication is tedious and easy to get subtly wrong in new screens. The screens should share this plumbing once while keeping the same public `state()` access for tests.

Right now EulaScreen derives from QWidget and holds an `EulaScreenState* state_`. The constructor creates it with `new EulaScreenState(container, std::move(onAccepted), this)`, so Qt parent ownership deletes it. The class also exposes `state()` returning a reference and declares a destructor that is just defaulted in the source. The other screens follow the same pattern with their own state types, so this is the same code written many times. A class template parameterised on the state type, which I'll put in shared/widgets, can own the pointer, forward constructor arguments to the state, and provide `state()`. Then each screen only names its state type.

EulaScreen then passes `parent, container, std::move(onAccepted)` to the base and no longer declares `state_`, `state()` or the destructor. Its source still uses `state_` in its connect calls, so the template has to expose `state_` as a protected member with the same name. The base also has to create the state with `this` as its QObject parent, so deletion stays the same. Forwarding must handle the extra callback argument EulaScreen passes. Also, `resizeEvent` still calls `QWidget::resizeEvent` directly. That should still work if the template derives from QWidget, but the base's exact definition needs a look. Q_OBJECT on a class derived from a template is fine as long as the template itself is not a Q_OBJECT. A test should check that `state()` returns a live object parented to the screen and that the accept flow still fires `onAccepted`.